The shared test fixture that gives each test a simulated desktop is named after window access, but geometry, virtual-screen, window-list and observer tests all use it only for screens, applications and windows. The name and its `sim` member say little about what the fixture provides. The window frame tests also keep a private helper that finds the accessibility element for a simulated window, so other suites cannot use it without copying it. I want the fixture and its member named for what they model, and that lookup shared, with every test behaving as it does now.

Every suite here derives from WindowAccessTest, or aliases it with `using`, and drives a member called `sim`. They call addScreen, addApplication, addWindow, removeScreen, setModifierFlags, windowServer() and workspace() on it. Nothing about that is specific to window access. GeometryTest and VirtualScreenTest only add and remove screens and read them back. Both the fixture name and the member name describe the implementation, not the thing the tests build, which is a desktop. I plan to call the fixture DesktopTest and its member `desktop`. Then a line such as desktop.addScreen(...) reads as a description of the scene the test sets up.

WindowFrameTest has a static elementOf(const SimWindow&) that asks the platform accessibility layer for the application element by the window's application pid. It copies the AX::Windows attribute and returns the element whose windowNumber() equals window.number(). If there is no application element, or the copy fails, it returns nullptr. Any test that starts from a simulated window and needs to call into the window-access API on its element needs exactly this. Leaving it inside one fixture invites copies that drift apart. I will move it into a small shared header, Elements.h, that the frame tests include next to the fixture header, and give it the same signature and behaviour. That header probably belongs beside DesktopTest.h, and I still need to check which other suites would want it.

I thought about two other options. One is to make elementOf a member of the renamed fixture. That ties a lookup which only needs the platform singleton and a SimWindow to fixture inheritance, and it pulls accessibility types into every suite that only cares about screens. The other is to keep WindowAccessTest as an alias of the new name during the move. That leaves two names for one thing, and the rename touches only test code I control, so I will rename outright in every suite at once. Each of these suites includes the fixture header in its first line, so those includes change too. Any suite I have not opened yet needs the same treatment, and a build will list the stragglers.

The rename is mechanical, but I need to watch a few spots. In WindowFrameTest, application() lazily caches a SimApplication pointer from desktop.addApplication, and addWindow goes through it. Both stay as they are apart from the member name. TitleBarButtonsAndTheirUse calls elementOf on a window from a second application, the Electron-style "Chat" app. It needs the shared helper to resolve by that window's own application pid, not the fixture's cached application. Since the helper always uses window.application().pid(), that keeps working. Some longer lines, such as the noChrome application in the window list test, will need rewrapping once `desktop` replaces `sim`.

Nothing in the code under test changes. The contract I care about is that each existing test keeps its setup and its expectations. That includes the "no screen: height 0" flip case in GeometryTest, which runs before any screen is added, so the new fixture must still start with no screens. WindowObserverTest looks up its element by position through elementAtPosition, so it is unaffected apart from the rename.

For verification, I want the full suite to build and pass with no assertions touched. The frame tests are the best check on the moved helper. They pass its result into ZRCopyZoomButton, ZRRaiseWindow and the title-bar checks, so a wrong lookup would show as a nullptr or the wrong window's button state. If a suite without any windows ever uses the helper, a test could also assert that it returns nullptr when the application has no matching window.